When a thread outside the pool starts a parallel loop, it hands the whole loop to the workers and sits blocked until they finish. The calling thread adds nothing to its own loop, and every loop pays the time a worker needs to pick the work up. Such a caller should instead work on its own loop next to the workers. Loops should still split exactly as they do today, and with one worker the caller should still hand the loop over whole. Failure reports from the caller should read the same as a worker's.

Today `join_context` checks `t_worker`. A worker runs the join itself through `join_on_worker`. Any other thread wraps the join in an `InjectedJoin`, pushes it onto the shared injector queue and blocks on its thread latch. The caller is idle for the whole loop, and the loop can only start once some worker pops the injected job. For callers that run many short loops, that wasted thread and startup delay are the cost I want to remove.

My plan is to give the pool a few guest records. These are `Worker` objects that no pool thread owns; a foreign thread claims one with a compare-exchange and runs the join on it as if it were a worker. `join_on_worker` already has the right shape. It pushes B onto the runner's queue, runs A, then takes B back or waits for the thief. If the guest calls it with `injected = true`, both halves count as moved, just as the halves of an injected job do, so loops split the same way they would on workers alone. Workers have to be able to steal from these records, so `find_work` scans the guests' queues after the other workers' queues and before the injector. I am adding a separate thread-local, `t_runner`, for the record that joins run on. `t_worker` keeps meaning "this is a pool thread", and a nested join inside a guest's piece lands on the guest's queue. RAII scopes set both thread-locals, and the runner scope restores the previous value.

I could let a guest behave exactly like a worker and call `run_until` while it waits. I am not doing that. A guest must run only jobs from its own queue, because pieces of another thread's loop may need per-thread state that only that loop's caller set up. Interpreter threads hold their lock through a loop, for example. So when B has been stolen, the guest drains its own queue, yields for a bounded number of rounds, and then sleeps on B's latch. Guests are not counted in `sleeping`, so no publication wakes them, only the latch. That means `wake_locked` must leave the `sleeping` count alone for guests, and I still need to check that path. I am factoring the take-back-or-wait logic into `finish_second_half` so it can branch on `w.guest`.

There are several edge cases. With one worker the pool creates no guest records, because a caller running pieces would double the parallelism the worker count asked for. That case falls through to injection, as it also does when every record is taken. One record should be enough, since threads holding an interpreter lock run loops one at a time. The claim uses acquire and the release uses release, so the next holder sees the queue as the previous one left it. Callers now run loop code, so a forced unwind from thread cancellation can reach `join_on_worker` on a foreign thread. The existing `catch (...)` would swallow it, which probably aborts. B's record lives in the frame, so I must finish B before rethrowing `abi::__forced_unwind`, which needs `<cxxabi.h>`.

Other parts have to change too. `Worker` needs a `guest` flag and a `claimed` atomic. `Pool` must build the guest records with indices that continue after the worker count. The public header comment about the caller blocking has to be rewritten. How the caller's panic reports come to look like a worker's, with the unnamed thread prefix, still needs a look.

For tests, the existing checks that read `pthread_self()`'s stack size inside piece 0 are no longer sure to run on a worker. They need a helper that forces the work onto a worker: the caller holds the lower piece until the upper piece has started. The panic-count helper should match the full "thread '<unnamed>' panicked at '" prefix, so that a report from the caller counts only if it reads like a worker's. Every index must still be visited exactly once when the caller takes part.